The test suites name their cases in CamelCase, for example SmileyScene.StopsRecedingAtDepthMinus20OnItsCall294 or ShowTimeline.EndsOnceRightAfterPresentingFrame3194. The rest of the code uses lower snake_case for types, functions and variables. These long descriptive names are hard to read, especially where they run digits together, as in "Minus93Point5" or "Rows0To72And407To479". Rename every test suite and test case to lower snake_case, keeping what each name says. Test output and filters will then read the same as the code they check. Only names change: no assertions, values or behaviour.

In this file the TEST macros use CamelCase suite and case names: SmileyScene, RecedingScenes, FinalScene and SceneStates. Everything they exercise is snake_case, including smiley_state, advance_smiley, receding_state, calls_until_end and final_state. The other test files do the same with suites such as WhoScene, GreetsScene, CubeScene, Letterbox, ShowColours, ShowTimeline, ShowWithItsPictures and OffscreenContext. The mismatch is purely a naming convention, and the numbers make CamelCase worse. "EndsOnCall481HavingTurnedMinus93Point5Degrees" is hard to parse, while underscores separate 481, minus_93 and point_5 cleanly.

I rewrite each name word for word in snake_case and keep every number and phrase, so smiley_scene.stops_receding_at_depth_minus_20_on_its_call_294 still says exactly what the old name said. Shortening names during the rename would be tempting, but it would mix a style change with a wording change. Renamed tests also stay recognisable in history and filters only if the words match the old ones. Suites shared across files must map the same way everywhere: smiley_scene and final_scene spelled identically in each file. Otherwise GoogleTest reports one logical suite as two.

GoogleTest's documentation warns against underscores in suite and test names, because it pastes them together with an underscore to form class names. In practice this only collides when a name starts or ends with an underscore, or when adjacent parts could run together. None of these names start or end with one, so I accept that. Each distinct old name must still map to a distinct new one. That holds here, because each name becomes the same words lowercased with underscores between them.

No test bodies change, so no behaviour changes. The check is that the suites build and the same number of tests run and pass under their new names. Anything that refers to tests by name, such as gtest_filter patterns in scripts, CI configuration or ctest labels, probably needs a look and an update to the new spellings.